After connecting to a KMV7 device, the settings pages can write a group back to it even though that device has not reported the group since the connection began. A group the device never reported can go out together with one that it did report. When that happens, the device gets placeholder values or another unit's settings. Network settings matter most, because the device reboots into whatever it is sent. A reply can also leave a widget's echo of a key the device never sent, and that key then gets written as if the user had changed it. I want a group written only after this device has reported it during this connection. What gets written should hold only the keys the device actually reported. A connection should not carry over edits made on data from an earlier connection.

The parsers (UpdateCfgTimeZone, UpdateUsrSetup, UpdateSystem, UpdateAdminOwner) decode a reply, emit the per-field change signals, and then accept the reply. For the map groups this means acceptReply(group), which copies the working copy into the device copy and arms it. Emitting those signals drives the widgets, and a widget may echo a value back into the working map, including keys the reply did not contain. The armed flags are the only memory of "the device spoke". ResetReceivedFlags clears them, but the existing test shows a disarmed group still rides along when another group is written. Nothing records per connection which groups this device has actually reported.

I'll keep a per-group reported flag indexed by a SettingsGroup enum. It gets cleared in ResetReceivedFlags, and that reset also stops the pending save timer so edits from the previous connection are dropped. Each parser calls markReported at the end, only after a successful decode. The time zone and system parsers only get there when decodeOrRestore succeeds. The network parser returns early when the reply is not accepted, and the owner parser marks at its very end. markReported does nothing while mRestoring is set, so replaying a settings file never counts as the device reporting. Marking after acceptReply, not before, keeps the flag tied to a reply that has fully gone through.

For the echo problem, each parser takes a snapshot of the working map right after decoding, before any signal fires. acceptReply then gets that snapshot and prunes the working copy to the reported keys before copying it into the device copy. The pruning recurses into nested maps, and into lists element by element. The network parser doesn't go through acceptReply: it keeps mNetwork and mNetworkDevice itself. So it takes its own snapshot once the reply is accepted, calls keepReportedKeys on mNetwork after the emits, and only then copies it into mNetworkDevice. I prefer pruning over ignoring echoes at the signal level because the widgets' write paths are spread out, while the reply is the one source of truth.

SendNewUsrSetup is called directly rather than through the shared write-back path, so it needs its own guard. If NetworkGroup is not reported, it logs, emits WriteBackFailed with the group name and a translated reason, and returns before the address validation runs. The WriteBackFailed comment then has to mention this third cause. I still need to check whether the shared write-back path honours isReported for the other groups, and I should add GroupReported so pages can react. Edge cases: a reset during a pending save, a list in the reply that is shorter than the working list, and a settings file replayed before any reply.

The tests should cover several cases. A group filled only by ProcessRestoredMsg reads as not reported and is never written, whether on its own or alongside a reported group. A reset stops the save timer and drops unsent changes. A key a widget echoes that the reply lacked never reaches the device.